Valuing a large array of options spends too much time per element on bookkeeping rather than pricing. For every element, advancing to the next one goes through an out-of-line function that loops over all axes, and reading the expiry always calls out of line even when it repeats the last one, which it usually does in option chains. Per-element overhead on the hot path should be cut so it costs little in the common case. Results must stay identical, including for 0-d and multi-dimensional layouts.

Right now Walker::next is declared in the header and defined elsewhere. It walks from the last axis outward, adding strides and bumping idx_ until an axis does not overflow. That is a function call plus a loop for every element, even though nearly every step only moves along the last axis. read_expiry is also out of line. It keeps an ExpiryCache of the last ticks, but reaching that cache still costs a call.

I'll move the common step inline. The walker keeps the last axis's strides, extent and index in their own members, and next adds inner_ to off_ and returns while inner_idx_ stays below inner_extent_. Only on overflow does it call an out-of-line wrap. wrap subtracts inner_ times inner_extent_ to rewind the last axis, resets inner_idx_, and carries into the outer axes, starting at shape.size() - 2. The constructor has to fill these members from strides[last], shape[last] and idx_[last] after it computes the starting offsets. A 0-d layout has no last axis, so inner_extent_ defaults to PY_SSIZE_T_MAX and the walker never wraps. In the same spirit, read_expiry becomes an inline front that returns cache.instant when the raw int64 ticks match the cache. It skips that shortcut when ticks is INT64_MIN, which is probably NaT, and when layout.expiry_converted is set. Everything else goes to convert_expiry, which is the old body renamed.

Tests should check that walking visits the same offsets as before on strided, transposed and multi-axis layouts. They should cover a walk that starts partway into the last axis, wraps across several outer axes, covers 0-d and 1-d arrays, and handles a last-axis extent of 1. Expiry tests should check that repeated expiries, NaT and pre-converted expiries give the same instants and problem codes.